When the day history database is damaged, it is moved aside under a dated "damaged" name. That name is built by its own loop, separate from the conflict-copy and set-aside backup names elsewhere. The three disagree on collision numbering and on how they test for a taken name. All dated spare names should follow one convention.

In `setAsideAndRebuild` the store closes the database, then formats `.damaged-YYYYMMDD-HHMMSS` from `clock_.now()`. It tries `stem + stamp + extension` beside `path_`, then appends `-1`, `-2` and so on until `std::filesystem::exists(target)` is false. Two other places build dated names beside a file in their own way: the conflict copy and the backup set-aside. Those number collisions as " (2)" and check with `symlink_status` and an error code, so a dangling link counts as taken and nothing throws. The plain `exists` call here can throw, and it follows links. These are three copies of one idea that have drifted apart.

I'm using the shared spare-name helper, with the path-based form passed `path_`, the ".damaged-" middle and the current time. That keeps the stem and extension placement. The rename and its error handling stay as they are. Collision numbering for the damaged file will probably change to whatever the shared helper does, so any test expecting a `-1` suffix needs a look. A test should pin down the name of the set-aside file, including a second damage within the same second, and that the original path is rebuilt afterwards.